Wide (wchar_t) RTF escaping with a kernel set that escapes whole sequences is noticeably slower than it needs to be on text that is mostly ASCII with only an occasional escape. It should lose nothing on such text while keeping the speed on escape-heavy text. The output must stay byte-for-byte identical whichever way a round is escaped, including in long texts that switch back and forth between dense and sparse stretches.

Today `rtf_escaping::operator()` runs a single loop for every round. Whenever `Kernels::whole_sequences` holds, that loop can hand a dense run to the out-of-line escaping steps once two escapes come in a row. Because the steps are called out of line, the loop loses its vector constants at each call and sets them up again at every block. That costs text with few escapes 4-7% against a loop without the call. Narrow output stays on the current path. The wide case is what I want to fix.

The plan is to make the loop a template on whether it may take the steps, and to pick the variant per round. A round uses the steps only if the round before it wrote more than twice what it read. The first round takes them, because a short text has no earlier round to judge from. Inlining the steps, or testing density block by block, would still leave the call in the hot loop. A per-round decision keeps it out entirely for sparse text. The cost is that the first round of a sparse stretch after a dense one still carries the call, and that is only a matter of speed.

The risk is in the switch itself. The existing `RowsRepeatedOverSeveralRounds` test builds its text only from pieces where each escape is followed by 30 three-byte characters. Every round there is dense, so the non-step loop, and the switching between the two loops, are never exercised for wide output. I'll add a sparse piece made of 100 repeats of 60 'q' followed by one of the `kEscapes` rows (cycling with i % 7). Those pieces go in at every k % 3 == 1 of the ten repeats, so rounds flip from dense to sparse and back. Every shift value still applies, so round ends land at every offset. Both narrow and wide results must equal the concatenated expected escapes.